When pasting with Ctrl+V or from the edit menu, the paste has no place to go by. It should land where the mouse pointer last was over the visible timeline object area. When the pointer is elsewhere, or the editor is hidden, the paste should fall back to its default placement.

Right now EditComponent keeps the object area's mouse service, which records the last move position, and the area's visible and full rectangles. Nothing passes any of this to the edit layer, so a paste started without a given place cannot tell which frame or layer the user is pointing at. The edit code should not depend on the component. So the component publishes a callback through Edit::EditHooks, setting it in the constructor and clearing it in the destructor so no dangling `this` is left behind. The callback returns an optional TimelinePointer. It is nullopt when the component is hidden, when the object area is not visible, or when the last position falls outside the visible rectangle. The edges are half-open: left and top are included, right and bottom are excluded.

Otherwise the callback reports the position together with the full area rectangle and the layer height, so the consumer can map it to a frame and layer itself. I still need to check how the paste path in the edit service reads the hook and handles an absent value. Tests should cover each of the following:
- a pointer inside the visible area yields coordinates
- a pointer exactly at the right or bottom edge yields none
- a hidden component yields none
- the hook is null after destruction